When a measurement tick has no value, the result picture still draws the graph as one unbroken green line, so it joins across the missing tick. The screen graph breaks its line there. The picture should break its line at the same place, so that the saved result matches what the user saw.

In this header, PictureGraph::points holds the run's values in plot order as plain QPointF, and nothing can mark a tick that had no value. The drawing code builds one polyline from (0, 0) through the points, one per spot, so a missing value can only be skipped or faked, and the line runs across it. On the screen, Graph::plot is about to start a new segment after a break instead of drawing a line to the next point. The picture needs the same information in its data. I will use a NaN point as the marker, a shared constant with an isGap test on x. That needs no separate flag vector, which would have to be kept aligned with the points. The header then needs cmath and limits.

The drawing code then has to split the points into several polylines. It draws only the ones that have more than one point. The red disc goes on the last real value, even when a gap comes after it. If no real value exists at all, nothing is drawn. The thin-pen threshold should count real points, not gaps. The disc loop probably needs a look as well. A test should fill points with values and gaps and then check three things: the line is green before the gap, there is no green across it, and the disc is red at the last value when a trailing gap follows it.